On Windows, writing rows to standard output fails when that output is a pipe or a console rather than a file. Syncing such a descriptor can also hang until the pipe's reader has read everything. Writes should work on any descriptor. A sync of something with no disk should give a clean, fsync-like error.

This header declares the row-file helpers. The Windows WriteRowFile seeks to FILE_END with SetFilePointerEx once, before it starts writing. For a pipe or console that seek probably fails, so the function reports ErrnoOfWrite of that failure and writes nothing. SyncRowFile calls _commit, and on a pipe _commit waits until the reader has drained it. A non-disk descriptor such as redirected stdout therefore either cannot be written or can stall a sync. I want to gate both on GetFileType(...) == FILE_TYPE_DISK. Only a disk file seeks to its end, and anything else is written in order. For sync, a non-disk handle returns EINVAL, which is what fsync gives on POSIX for a pipe, so callers see one meaning on both platforms.

I am choosing not to just ignore the seek failure. That would also hide real errors on disk files. Since this header is the contract, both comments need to change: WriteRowFile also accepts non-file descriptors, and SyncRowFile reports EINVAL when there is no disk. I still need to check whether callers treat EINVAL from sync as fatal, and probably make them tolerate it for stdout. Tests should cover writing through a pipe returning the full size with error 0, sync on a pipe returning EINVAL without blocking, and disk files still appending at the end.